A host that uninitialises the audio unit while its audio thread is still rendering can break the unit. Uninitialize returns at once, and the host then changes formats or connections that rework the input set, channels and buffers that the running render reads without a lock. The unit should come through this. Each render should either finish whole with the state it began with, or be refused as uninitialised. A notification that uninitialises its own unit mid-render must not deadlock.

Today Render checks mActive before it takes the mRendering flag. mActive is a plain bool, and RenderingScope takes the flag with an acquire exchange. Uninitialize clears mActive and goes straight on to SetActive(false), so nothing stops a render that has already passed the check. I want Uninitialize to wait until any render holding mRendering has ended. For that, Render has to read mActive only after it holds the flag. Otherwise a render could pass the check, then Uninitialize could see the flag still clear, and then the render could take it. Acquire/release is not enough here. Each side writes one variable and then reads the other (Render stores mRendering and loads mActive; Uninitialize stores mActive and loads mRendering), which is the store-buffer pattern. Only sequential consistency guarantees that one side sees the other. So mActive becomes an atomic, the exchange becomes seq_cst, and Uninitialize's wait loads seq_cst too. A lock would be simpler but would block the audio thread, so I use a yield loop on the main side instead.

The edge case is a render notification or source on this same thread uninitialising its own unit. Waiting there would spin forever. Uninitialize skips the wait when it is on the audio thread and mRenderThread is this thread, and that render finishes with what it began with. The tests should pin down two things. A PreRender notify that uninitialises still gets correct output, and the next render returns kAudioUnitErr_Uninitialized. A main thread looping uninitialise, channel change and initialise against a rendering thread only ever sees whole renders or refusals, under ThreadSanitizer.